The merger's ROM folders live twice in the settings record. There is the list of enabled paths, and there is a separate derived list with its own count. Every caller has to refill the copy before it runs the merger, or the merger sees stale folders. The record should hold only what a profile keeps, so that tests and callers configure the merger through the ordinary ROM path list.

Today the main window and the merge command each carry a FillActiveRomPaths helper. It copies the enabled entries of romPaths into activeRomPaths and sets activeRomPathCount. This duplicated state is the problem: a caller that forgets the refill hands the merger an old list. I am dropping the derived fields, so the merger reads romPaths directly, taking the enabled entries. The comments at the call sites say it keeps only those that exist, and that claim needs checking in the merger code.

This test, like the merger fixture and the benchmark, set activeRomPaths and a count by hand. That has to become a romPaths entry marked enabled, such as {roms, true}. A test should still pin down the split, merge and unmerge cycle over a single enabled path. Ideally another test shows that a disabled entry is ignored.